Computing the homogeneous vertex table can stall on a crowded vertex. When a vertex has many uses whose attributes, such as normals, colours or UVs, sit close together but not clearly within the tolerance, every pair of uses is compared. On a hostile or degenerate file with a hub shared by thousands of polygons, the cost grows with the square of the uses. Such very crowded vertices should be resolved quickly and conservatively, with their uses treated as not homogeneous. The user should be warned how many vertices of the named geometry were handled this way.

Right now `SpreadBeyondTolerance` first builds a bounding box over the anchors of a vertex for the given attribute. If one axis is wide, the two extreme entries confirm it. If the box diagonal is at most half of `kHomogeneityTolerance`, it returns false at once. Only sets in between reach the double loop that compares every pair with `DistanceSquared`. That loop is quadratic in `anchors.size()`. `ComputeHomogeneousVertexTable` can call it once for normals, once for colours and once per UV channel, all for the same vertex.

The bad case is a hub whose uses spread a little, say round a small circle. The extremes are not far enough apart to confirm an apart pair, and the box is not small enough to rule one out. A fan with a thousand triangles around one hub already means about half a million comparisons per attribute. A hostile file can push far beyond that. I do not want a cleverer geometric test here: the pairwise check is exact and cheap for normal vertex counts. What matters is capping the worst case.

So I add `kPairwiseUseLimit` at 1024. Past that count, and only after both box shortcuts have failed to decide, the function returns true. That marks the vertex as not homogeneous, so its uses are kept apart. This is the safe direction. Keeping uses apart costs at most some extra vertices in the output. Merging uses that really differ would corrupt attributes. The cheap exits still run first, so a big hub with identical or clearly split attributes is still answered exactly.

The caller has to know when this fallback fired, so I pass an `undecided` flag by reference. `ComputeHomogeneousVertexTable` resets it per vertex and adds it into `undecidedCount`. After the loop it prints one summary line through `Out()`, naming the geometry. The flag can be set by any attribute, but it is counted once per vertex. Once `apart` is true, the short-circuit stops the later attribute checks, so at most one call ends on the fallback, and that is fine. The other callers of `SpreadBeyondTolerance` with the new signature still need a look, in case any exist outside this function.

The test builds a fan with hub UVs on a circle of radius 0.00145 around (0.5, 0.5), so no pair exceeds the tolerance. With 1000 triangles the hub must come out homogeneous, with no warning, which shows the exact path still works below the limit. With 1100 triangles the hub must be 0, and the log must hold exactly one line: "[*] 1 vertice of geometry 'crowd' have too many close but differing uses to compare; their uses are kept apart."